Calls from the screen and graphics code into neighbouring subsystems (Direct3D, fonts, movies, mask screen, draw front ends) go through a macro that checks each entry for null at every call site and supplies the "absent" result inline. That spreads the meaning of "not there" across many call sites and makes it easy to pass the wrong fallback value. I want each neighbour entry to always be callable, with its absent behaviour defined once and documented next to the entries. Every call site should read as a plain call, and behaviour should not change.

Today SwitchScreenMode reaches its neighbours through KZ_NEIGHBOUR. That macro calls ScreenNeighbours.name when the pointer is set and otherwise yields a fallback given at the call site. The fallbacks here are -1 for GetStandardFontHandle and InitDirect3DSystem, and 0 for IsValidFontHandle, GetFontInfo, EndDirect3DSystem and SetStandardFontSizeThickness. The same pattern repeats in the flush helpers, graph loading and creation, and the screen-capture code. InitDirectDrawSystem even needs an explicit if/else to fall back to ClearTargetScreen2D. Because the absent value is restated at each call, two callers can disagree about the same entry, and nothing ties the value to the entry's documented meaning.

I want ScreenNeighbours to start out filled with absent implementations, set up once as a constexpr table that also serves as the exported AbsentScreenNeighbours. Each slot gets a small Absent<N> stub from a shared header. That header already exists or needs a look. The stub returns the same value the call sites used, and ClearTargetScreenImpl defaults to ClearTargetScreen2D. Call sites then become direct calls. The alternative is to keep the macro and centralise only the values, but that still leaves a null check on every call and still lets someone write a different fallback. An always-valid table also lets a subsystem restore its absent state by copying the const table back. GraphCreate3D gets the same treatment, so its explicit nullptr checks go away.

What to watch for: any code that assigns nullptr to an entry, or tests an entry against nullptr, would now break or misbehave. I need to find those and change them to assign from AbsentScreenNeighbours. I also need to check that the Absent stub converts to every function pointer signature involved, including GetFontInfo's out-pointer parameters, which the stub must leave untouched. In SwitchScreenMode that is harmless because fontValid is false when absent. A test should confirm that with no neighbours installed, SwitchScreenMode skips the font restore and that the default ClearTargetScreenImpl performs the 2D clear.